The station simulator can't reproduce two real-device behaviours: the burst of line noise a device sends while powering up, and a station that never marks its scans with STX. We need options to send both. That way the receiver's framing can be exercised against them and checked by hand.

Today ParseStationOptions reads its flags one at a time in a chain. It knows --short-every, --noise-every, --link and the rest, but none of them changes how the first scan starts or whether a block carries STX. The only noise it offers comes every K-th scan, and those bytes hold no STX, CR or LF. So a stray STX or a stray CR LF before the first scan cannot be produced. The receiver now decides whether the line uses STX from what it has handed on, and it has to drop the noise from power-up. Both paths need a station that can send these cases.

I'll add two switches, --noise-first and --no-stx, each taking no value. They set two new booleans in StationOptions, and QueueNextScan honours them. I'm making them plain flags rather than extending --noise-every, because the power-up burst happens once and has a different content. The help text has to describe both switches: the burst holds bytes such as 0x00 and 0xFF, one stray STX and a stray CR LF, and --no-stx sends every scan without its STX. Parsing them is trivial. A test should check that each flag sets only its own field and that the defaults stay false.